Tolvane's delay texts and typed entries depend on a process-wide buffer size and sample rate. Two instances at different host rates therefore read each other's conversion unit. Each instance should convert delays with its own rate and line length. Typed text for the modulation waveform should also accept the waveform's own names, so that "square" selects the square item and does not leave the value unchanged.

Today prepareToPlay calls SetUtilSampleRate and setSampleRate calls SetBufferSize. Both write the globals BufferSize and fSampleRate, which delaiFromText and the delay step helpers load when converting between milliseconds and values. The last instance to prepare decides the conversion for every instance. The existing test asserts on those globals. I'm moving the conversion unit onto the effect as a ValueContext, set from the constructor and from setSampleRate. setSampleRate now always stores it, with no early return, so the context cannot go stale. The test should read effect.getValueContext() and check lineLength and sampleRate against the expected line length and conversion rate for each host rate. It should still check that smoothing keeps the host rate.

Parameter handling moves to a shared table, so the waveform's text reading comes from its row. The old test expected "square" to give 0.0f. With the waveform reading its own names, "square" should map to item 1 of five items, which is 0.25f. A word that isn't a waveform name, like "wide", should give the current value, 0.0f here. The window's "wide" must still keep its 0.3f. The legacy global delay functions probably still need a look for other callers.